Every time a calendar answer is rebuilt after a single file changes, each event in it is copied field by field. That means every title, identifier, location and link string gets copied again, even for events whose files never changed. Two answers that differ by one item therefore share nothing, and comparing them means walking every field of every event.

The events an answer carries should share their content with the previous answer wherever the underlying item is unchanged. Copying an event should be cheap. An answer that was already handed out must keep saying exactly what it said, even after later edits or rereads.

Today CalendarStoreEvent is a plain struct. It holds a dozen optional and QString fields, the attendee statuses list, the notes as CompactText, and a revision, and it uses a defaulted operator==. Every detached QList<CalendarStoreEvent> copy duplicates all of those members. Each string shares its own buffer, but the event as a whole is rebuilt per copy. An answer made again after one file changed is a new list of new events, even for the untouched ones. The service probably compares answers to decide whether anything changed, so it pays for every field every time. The notes are already kept as shared CompactText so that recurring instances share them. That pattern points the way.

I want each event to hold one shared, immutable block of content. I'll wrap the current fields in a nested Content struct that keeps the defaulted equality. CalendarStoreEvent becomes a small class holding a std::shared_ptr<Content>. A copy then costs one reference count. I considered QSharedDataPointer, but it detaches silently on any non-const access. That would make it too easy to change a handed-out event by accident. Instead, reads go through operator* and operator->, which return const Content. Writes go through an explicit edit(), which copies the block first when use_count() is above one. That keeps "events handed out are never changed in place" true by construction. A default-constructed event holds no block. Reads then return a static empty Content, so a null event compares equal to one built from Content(). operator== short-circuits when the pointers match and otherwise compares the contents. sharesContentWith() exposes pointer identity so tests and callers can check sharing. It deliberately returns false for two null events.

Edge cases: an empty event must be readable without crashing, which the static empty Content covers. Equality must not depend on sharing, because two events built from equal content are still equal. Editing a copy must leave the original untouched, even if the original is later read. The store side also has to cache built events per file and reuse them when a file is unchanged. That needs a look in the folder store implementation, so that a reread reuses the same CalendarStoreEvent objects rather than rebuilding them.

Every reader has to change from e.field to e->field. That covers the service's attendance() and meetingURLs(), the occurrence-building code, the desktop-calendar tests, and the helper functions and assertions in this folder test file. Code that builds events has to fill a Content and construct from it, or use edit(). The sort comparator in the field-mapping test dereferences startDate through the arrow, and the notes-sharing test reads e->notes the same way.

The tests should pin down the sharing property directly. The first setup is two work files and an hourly recurring home file giving eight events in total. After rewriting one file, the new answer has the same size and is not the same list as the old one. For every event outside the changed file, the new answer's matching event shares content with the old one and compares equal. For the changed file, the old event still says "Before", the new one says "After, longer", they do not share content, and their revisions differ.

A second, store-free test checks copy-on-edit. A copy shares content until edit() is called on it. After the edit the original keeps its title, the two no longer share, and they compare unequal. Two separately built events with equal content compare equal, and so do a null event and one built from empty Content.